The program's settings file has no proper home. Nothing picks the user's usual settings folder for it, and there is no room for a portable Windows copy run from an unpacked zip. On Windows the file should go in the roaming profile folder, or beside the program when that copy is portable. On Linux it should go in the user's config folder. When changes cannot be written, the program should be able to tell the user which file and why, so settings are not lost silently.

Today QtPlatform has a defaulted constructor, so store_ is whatever a default-constructed SettingsStore gives. QtPlatform itself never chooses where the settings live. The store already tracks saves that failed: it keeps the values for the run, can report that changes are waiting, and holds the last error. But nothing on the Platform interface exposes this, so a caller cannot warn at shutdown. I want a real constructor that builds the store from settingsFilePath(settingsPlaces()), so the choice of file lives in the settings-location code. The platform's only job is to say where this machine keeps settings. A static settingsPlaces lets that code and tests ask directly.

On Windows there is no bare roaming-folder entry, so I take AppDataLocation and strip the trailing application and organisation names that Qt appends. I only strip a name when it is non-empty and follows a slash. That way a folder that merely ends with the same letters stays whole, and an unset name strips nothing. The portable choice is applicationDirPath. Linux returns GenericConfigLocation and an empty second place, because an installed Linux program is never portable. For reporting, a new override returns nullopt when the store has nothing waiting, and otherwise the file path and last error. The Platform base probably needs that virtual, and any other implementations need a look. Tests should pin down that a failed save leaves changes waiting with an error, and that a later good save clears them.